Operators want to keep some site folders, such as a back-office folder at /admin/, as guarded as the built-in administration area. Today every page and file outside that area is served to anyone. The host command line needs a repeatable --protect option that names such folders. Pages and files under a named folder should follow the administration area's access rules. Bad values must be refused with a one-line message, and the option must appear in --help.

The option parser in this test file's subject, HostOptions::parse, already takes every option in both the "--name value" and "--name=value" forms. Unknown or malformed values are refused with a single explanatory line. Nothing lets the operator name site folders to guard. So I add a repeatable --protect that collects into a protectedPaths vector, keeps the given order, and is passed on to the page server settings in main. I also want a usage line that says it is repeatable. The value has to start with "/", and I refuse anything containing ".." because a protected name should not be able to climb out of the site root. Rejecting ".." outright is blunter than normalising the path, but it keeps the one-line error simple. It does not matter for real folder names.

The tests should pin down both spellings in one run, passing "--protect /admin/" and "--protect=/private". They should check that the vector holds exactly those two values in that order. For refusals I want exact message text for a value without a leading slash ("admin") and for one containing ".." ("/a/../b"). The error should say a folder of the site beginning with "/" is wanted, give /admin/ as the example, and quote the bad value. The enforcement itself lives in the page server, which canonicalises the folders against the site root and is tested separately.